The TTFF, monitor and live-evaluation entry points each copy the user's decoder choices from the command-line options into the kept values and control flags with the same seven lines. Keep one shared place for this, so the three commands cannot drift apart when a setting is added or changed.

Right now RunTtff, RunMonitor and EvaluateLive each set up TKeptValues and TControlFlags by hand. They set HeaderIndex from options.HeaderIndex, with GGA as the fallback. They copy LFref, SAref and VDref. They set ProtocolIndex and ProtocolSelection from options.Protocol, and they read HeaderSelection back from kept.HeaderIndex. The blocks match today, but nothing forces them to stay matched. A new reference value or a change in how the header is chosen would have to be made three times. I'll move this into one helper declared in cli/DecoderChoices.h and have all three callers use it.

I pass the resolved header in as a separate argument and don't let the helper choose the default. All three callers still pass value_or(THeader::GGA) for now, and a command that later needs a different default can pass its own. I also need to keep the ordering where HeaderSelection mirrors the stored header index, so the two cannot disagree. A test should build options with and without a header, then check that every kept field and both flags come out as the old inline code set them.